When the speech service does not accept a setting the player asked for, such as a voice name it does not have, speech goes on in the service's own setting without a word. The player, who may be relying on speech alone, never learns that the request was ignored and may think the setting worked. The program should tell the player once, both in the usual report and aloud, that the service did not take the setting. Sinks that take no settings must keep working unchanged.

Today a SpeechSink can report only one kind of trouble, through takeFailure: the service could not be reached or the connection was lost. SpeechFeed::waitBegins gathers that failure at a wait and passes it to reportFailure_, and that is the only place the player hears about the sink at all. A setting the service refuses is not a failure, because speech goes on. So there is no channel for it, and the refusal is never heard.

I want a second query on the sink, takeNote, with the same take-once meaning as takeFailure. It gets a default body that returns an empty string, so sinks that take no settings need no change. The feed gets a reportNote callback beside reportFailure. The note is kept separate from failures because it means something different: the player should hear it and carry on, and treating it as a failure would misstate what happened. Unlike a failure, the note is also spoken: waitBegins says it as plain text after the pending prompt, since a player who hears the game and does not read the screen would otherwise miss it. Either callback may be empty, so the note is spoken even when reportNote is null.

Changing the constructor means every place that builds a SpeechFeed now passes a third argument; the tests and the recording tool pass nullptr. The recording test sink needs its own note field. The test should check that a note is reported exactly once and said after the line already written. It should also check that no failure is reported and that nothing extra is written to the console stream.